When a caller is done with its table, draw_cartesian_chart's spend option only avoids copies for Line and Point charts; other Cartesian kinds, Bar among them, still copy the data columns' values. Spending should cover every Cartesian kind, so that large tables are not duplicated just to be thrown away.

The doc comment on draw_cartesian_chart promises today that with `spend` only Line and Point move the data columns' values into the chart, leaving the table's data columns empty. Every other kind still copies, so a caller that has finished with the table pays for a full duplicate of the data. Bar is the obvious gap: besides the values, it reads the row index for its category names, and that index can be taken out of the table rather than copied. I plan to apply the move to all kinds reached through this function rather than add a separate per-kind flag, because `spend` already states the caller's intent and a second switch would only restate it.

The reshaping and drawing paths for each kind need to honour `spend`, and Bar must take the index only once it has finished reading it. The declaration keeps `spend` defaulting to false, so existing callers keep the copying behaviour. Tests should check that each kind's chart comes out the same with and without `spend`, and that after a spend the data columns have no values and Bar's category names still match the original row index.